The monitor readout tests get the library's stimulus device into headless mode by setting and clearing process-wide environment variables in set-up and tear-down. That is fragile: the variables are shared by the whole process, and any test that forgets to clear them leaks into the next. The device should take its configuration directly when it is built. The window tests also read and write the experiment state's raw fields, such as the sample count, the sample array and the pointer and start-point values. They should go through the state's read access instead, so nothing outside the state can leave it inconsistent.

Today `MakeDevice` hands the log to a recording fake and default-constructs anything else, including `VsgStimulusDevice`. That device then finds its output mode from the environment. So `MonitorReadoutTest::SetUp` unsets `CHROMAMATCH_STIMULUS_SCREEN`, `CHROMAMATCH_STIMULUS_PROFILE` and `CHROMAMATCH_STIMULUS_WHITE`, sets `CHROMAMATCH_STIMULUS_OUTPUT` to "headless", and `TearDown` unsets it again after `vsgxClose()`. The test works only because the environment is set up correctly around it. Because the environment is process-global, state can leak between tests, and a reader cannot see from the fixture what the device is configured with.

I want the device to take an explicit configuration object instead. In the non-log branch, `MakeDevice` builds one, sets its output to headless, and passes it to the constructor. Leaving everything else at its defaults should mean the built-in sRGB monitor held in memory, and I'll say that in the comment above `MakeDevice`. That matches what clearing the three variables achieved before. I need to check that the configuration's defaults for screen, profile and white really match the old unset-environment behaviour. Otherwise the readout expectations, such as "InMonitor 0", could shift.

I could have kept the environment and wrapped it in a scoped guard. That still leaves the device reading global state, and every new fixture would have to remember the dance. Passing the configuration makes the dependency visible at the call site, and it lets `SetUp` disappear from `MonitorReadoutTest` entirely. `TearDown` keeps calling `WindowOverExperiment::TearDown()` and then `vsgxClose()`; it just drops the unsetenv.

The second strand is the experiment state. The window tests read `sampleCount`, `samples[1]`, `startPlaneX`/`startPlaneY`, `pointerU`, `planeX`/`planeY` and `pointerInMonitor` as public fields. Other code pokes them the same way, so a count can disagree with the array. One existing snapshot even reads `samples[SampleCapacity]` as "the last" sample. The state is gaining grouped read access: `Samples().Count()` and `Samples().At(n)` for the record, `Start()` for the start point's plane coordinates and chromaticity, and `Pointer()` for the pointer's plane position, u, colour and whether it is in the monitor. In this file that is a mechanical translation. The meaning of each assertion stays the same: one sample after a drag over a label, its chosen u and v equal to the plane chromaticity under the label, and the pointer's u unchanged by a move without a press. Indexing stays 1-based through `At(1)`, as the old `samples[1]` was. I should make sure `At` keeps that base, or every such assertion silently reads the wrong slot.

Elsewhere the same rework touches the sampling, start-up and record-report tests. Writes become calls such as `AppendSample` and `SetCurrentPreset`, and the sample's stored start point is renamed to the next trial's start. Those files change with this one, but here only reads are needed.

For testing, the existing window tests should pass unchanged in intent once translated. The monitor readout tests are the real check on the configuration path. With no environment variables set, the headless device must still open and report InMonitor the same way, and InGamut must still come from the plane. Once `SetUp` no longer sets the output variable, a test that passes proves the constructor argument, not the environment, selects headless mode. It is worth checking that no other fixture still depends on those variables.